A cancel request (the interrupt the host signals through the engine's cancel test) has no effect while a single heavy linear-algebra built-in is running. Calling hess, schur or balance on a large matrix, and likewise lu, qr, expm, sort and the others, leaves the user waiting until the whole kernel finishes, because the interpreter only checks for cancellation between instructions. The wanted behaviour is that these decompositions stop promptly when a request arrives and report "Execution halted", and that no later statement runs. Without a request they should still give the same results as today.

Right now builtinHess, builtinSchur and builtinBalance read a square matrix with linalg::readSquareMatrix (schur first checks its "C[S" signature) and then run their kernels from start to end. Nothing inside that call looks at ctx->cancelTest. The interpreter polls between instructions, but one hess or schur on a 400-by-400 matrix is a single instruction, so a request waits until the decomposition is done.

The kernels can already poll when a cancel scope is open, and withKernelCancel in engine/kernel_cancel.h opens such a scope around a callable and returns its status. I could open a scope inside each kernel, or sprinkle checks through every early-return path, but wrapping the whole built-in is simpler and leaves the bodies untouched. My plan is to rename the current bodies to static builtinHessUncancelled, builtinSchurUncancelled and builtinBalanceUncancelled. The public entry points then keep their names and signatures and call withKernelCancel with a lambda that forwards nargin, nargout and data. Hess and balance used to ignore nargin and data; the wrappers now name and forward them so that all three look alike. This matches what I'm doing for lu, qr, householder, expm, the matrix functions and sort, each file with the same one-line comment.

Behaviour without a request must not change. Argument errors such as kWrongType47 or kWrongType still come back through the wrapper unchanged, since it only passes on the inner status. How withKernelCancel turns a poll that fires into kHalted, and what it does with a partly built result on the stack, is its own job. I should still check that hess and schur leave the stack sane when stopped halfway.

The test should run each heavy statement on data made beforehand, with a cancel test that always returns true. It should expect kHalted and at least one poll, find "Execution halted" in stderr, and confirm that "done = 1;" on the next line never ran. That covers schur(x) and hess(x) next to the others. A second test should show that kernels finish normally when no request comes, and that small kernels do not poll at all.